The gradient panel looks up its interface texts by raw section and index numbers, for example section 8 with 287, 292 and 206. The tooltips for the mode buttons come from a bare integer array that uses a 0 placeholder for the mode that has no button. It is hard to tell which string each number means, and nothing checks that the array still matches the number of mode buttons. The panel should use readable, named text identifiers like the other panels, with a compile-time guarantee that the mode texts line up with the buttons.

Right now ApplyLanguage calls LangText(8, n) with literal numbers. The caption uses 287. The four mode tooltips come from a local int array {288, 289, 0, 290, 291}, indexed by mode. Both colour buttons get 292 or 293 as their title and 206 and 207 as their extra texts. The values are correct but carry no meaning. If FModes ever changes length, the array can drift out of step silently, and the loop could read past its end.

I'll include lang/Texts.h and switch to Txt:: names. The caption becomes GradientKind, the modes become Linear, Radial, Reflected and Square, the colours become ForegroundColour and BackgroundColour, and the extra texts become MoreColours and PickFromPicture. Mode 2 has no button, so its slot in a static constexpr TLangId array is an empty {}. The existing null check on FModes[m] already skips it, and a short comment will say why the gap is there. I'll add a static_assert that ties std::size of the array to tuple_size of FModes, so a length mismatch fails the build instead of misbehaving at run time. The freeform, text, arrow and selection panels are moving the same way, and I'll keep this one consistent with them. I'm also sorting the includes, which moves ColorButton.h after WindowServices.h.

Behaviour should not change. Each name must resolve to the same string the old number gave, and that mapping in Texts.h still needs a careful check. A test should confirm that, after ApplyLanguage, the tooltip of every present mode button and both colour captions match what the old indices produced.